The program starts its main window with empty seams, so the caption and bottom bars never get the installed service addresses. The splash screen also gets no word about how loading goes. The main window should open with its bars set up from the installed service configuration, offline until the account service runs. The splash client should see a loading state and progress up to the end, then be told to exit.

Today RunProgram builds CMainDlg from configPath and a default MainWindowSeams, then calls CreateMain and logs a failure if it returns null. Nothing wires the bars to the installed service configuration, and nothing talks to the splash. I fill a MainServices with LoadInstalledServiceConfig() and hand MakeMainWindowSeams(services) to the dialog. The gallery builds its seams with MakeMainWindowSeams too, so the program and the gallery build the window the same way rather than each growing its own setup. The account service doesn't run yet, so the bars stay offline.

For the splash I use the StartupPipe from GetStartupPipe(). It sends the loading state, then 30 and 60 as placeholders for the future account start and user sync, then 100 and exit after CreateMain. The exit goes out even when creation fails, so the splash never hangs. That is why I keep the result in `created` before branching. A test should check that the pipe gets state, then 30, 60, 100 and exit, in that order, whether or not creation succeeds.